If a first run is cut off after the lockdown has gone on, the only user in the policy file stays marked as unfinished. At startup that user is turned away and logged off, so every logon is locked out. When no finished user exists at all, startup should instead report that no users are found and switch the lockdown off.

Today CheckUserAtStartup treats a user left in the ToBeFinished state as one whose creation never ended. It sets UserRejected and asks for an EWX_LOGOFF exit, and the existing test in TrayStartupTest pins that down. When that unfinished user is the only entry, nobody who could ever finish the setup can log on, so the machine stays locked for everyone. I want the startup check to notice this case first: if no user is listed apart from unfinished ones, it should take the same no-users path, show the kNoUsers box, and turn the lockdown off. It should not reject the user or log off. Rejecting an unfinished user while other, finished users exist should stay as it is.

For the test, I extend the existing one rather than adding a new fixture. I delete the policy file, commit a fresh one holding only the upper-cased logon name as ToBeFinished, switch the lockdown on, and clear the recorded exits and dialogs. The test then expects NoUsersFound to be set and UserRejected not to be. It expects no exit requests, exactly one box with the kNoUsers text, and SwitchedOff() to be true.